In the pigeon list window (Palomas1), when a register has no pigeons the filter frame is hidden, and the Aceptar/Cancelar options panel below it jumps up into the freed space. The buttons should stay put whether or not the filter is visible, so the layout doesn't shift under the user.

In buildPanels, Frame6 holds the Filtro and Viajada widgets in a QVBoxLayout, and Frame3 ("Opciones", with the &Aceptar button) is built right after it. Elsewhere the code hides Frame6 for a register without pigeons, probably with setVisible(false). Qt layouts give no space to hidden widgets, so the enclosing layout collapses and Frame3 slides upward. That is why the panel moves.

The smallest fix is to have Frame6 keep its size while hidden. I'd read Frame6's current size policy, set retainSizeWhenHidden on it, and write it back, so the existing horizontal and vertical policies stay as they are. I won't swap the hide for disabling, or add a spacer of equal height, because both would change the hide logic or need hand-tuned sizes. This only works if Frame6 sits in a Qt layout; with absolute geometry it would do nothing, so I still need to check how Frame5 lays out its children. A check should confirm that Frame3's position is the same with Frame6 shown and hidden.